Several one-of choices in the Qt windows are built as small push buttons that show a tick glyph for the chosen option and an empty circle or blank for the others, with the option's name in a separate label beside them. Examples are the output data file window's append, overwrite or new-file choice and the food window's slab or cylinder shape. These should look and behave like ordinary radio buttons that carry their own names. The screen record still decides which option is chosen. The tests must check the chosen state instead of comparing glyph text.

Today the output data window builds each of its three options with smallButton and an optionMark helper. That helper turns the screen's caption into a glyph: the caption "\u00A1" becomes an empty circle, and anything else goes through markGlyph. The option's name sits in a separate textLabel in the next grid column. markRow in another window does much the same with pushButton, markGlyph and a fixed square size. Because of this, the test for the output data window finds Option0 and Option2 as QPushButtons and compares their text to a tick character. That ties the test to a rendering detail, not to the choice itself.

I am replacing these with a shared choiceButton that makes a QRadioButton. Its text comes from the name label and its checked state follows the option's record. The binder needs a choice binding that sets isChecked from the button record on each refresh and runs the command on click. A click must not change the checked state by itself, so the record stays the single source of truth, much as the tick did. I could let Qt's auto-exclusive radio behaviour do the work, but then the widget and the model could disagree whenever clickOption refuses or redirects. The binder test therefore ticks an option through its record, empties the record, clicks the option and expects it to end up unchecked.

In the output data test, the buttons become QRadioButton lookups under the same object names. Option2, create new, starts checked and Option0 does not. Option0's text reads "Append data to an existing Excel file? Click here to append", because the label now lives on the button. Clicking append checks it and unchecks create new, and clicking create new checks it again. The save path stays as it is: the SavedTo label reads "trial", the file heading begins "time,TcSat,OAT", SaveOn becomes 1, and Option0 stays visible.

Elsewhere, the food window test finds its shapes by the text "Slab" and "Cylinder" and checks their states rather than the tick. Once nothing calls optionMark it can go, and it is worth a look whether markGlyph is still used anywhere.